When entries are extracted with the "recreate the directory structure" box unticked, every entry lands under its bare file name. Two entries from different folders that share a file name overwrite each other without any sign, and the user ends up with fewer files than they ticked. After such a run, the report should say how many entries collided and which names they had, listing only the first few names and counting the rest. It should do this in both French and English and point the user to the tick-box that keeps them apart.

Today `extractEntries` goes through the indices, maps `keepStructure` to `StoredPath::Drop` or `KeepAndCreateLevels`, and builds a report from the refusals, the entries cut short, the damaged entries and `stoppedBy`. On a cancel it returns straight from inside the loop. Nothing records which names were written. With folders dropped, existing files are replaced, and that includes files written earlier in the same run, so "A\X.TXT" and "B\X.TXT" leave one X.TXT and nobody is told. The report's `messages()` has nothing to say about it.

I'll collect the stored name of each entry that is actually extracted, after the `Extract` call succeeds, so refused or damaged ones don't count. When the structure isn't kept, I'll pass those names to `sharedFlatNames` in entry_names and store the result in a new `shared` field on the report. The collision logic belongs there, next to `entryComponents`, because it has to apply exactly the same flattening and refusal rules. It treats entries with an identical whole path as not shared, since ticking the box wouldn't separate them either. The cancel path has to `break` rather than `return`, so that a partial run still gets the note. The final `progress` call then has to skip the cancelled case too, because before, a cancel never reached it.

The note goes last in `messages()`, as its own paragraph. It is French first, then English after "\r\n", matching how the other messages read. At most ten names are listed, with "et N autres" / "and N more" for the rest, so a big archive doesn't produce an unreadable box. The sentence should name the tick-box by its real caption. I'll take it from `kMainWindowCaptions` by looking up "cbStruct", so the wording can't drift from the UI. That look-up dereferences `find_if` unchecked, which is fine only as long as the caption table keeps that entry.

While here, I'll move the progress label strings into `extractionProgressLabel` so the core owns them, and the main window can drop its inline QStringLiterals and the unused QTemporaryDir include. The test should pin several things down. One simple collision should produce its count and name. Names should come out in the order first met. Case-differing names should not count, and neither should identical whole paths. A name with '/' should flatten to the '_' form it is written under. Refused names like "A\.." should be ignored. With `keepStructure` set there should be no note. Twelve shared names should show ten and "et 2 autres".